The command-line tool can only compute depreciation, reset a tax group and export a table. It cannot archive the program folder into a zip file, and it cannot rebuild the database indexes, so these chores still need the interactive program. I want `arhiva FILE.zip [--presnimi]` and `indeksi` as CLI commands, so they can be scripted.

Today runCli resolves the program folder, points settings at it, hides deleted records and then calls store::DBOPENALL before it dispatches obracun, nuliraj or izvoz. Anything that ends up in the switch therefore works against open tables. Archiving a folder and rebuilding indexes probably want the files closed, so those two commands have to run in the gap after setHideDeleted and before DBOPENALL. I will put them in a separate maintenance module, probably as runMaintenance. It returns an optional exit code: empty means the command is not a maintenance one, and the normal path continues. That keeps runCli short, and the parser can share the module's maintenanceHelp.

One edge case is the archive path. A relative FILE.zip should resolve against the directory the user started in, not the program folder. So I capture fs::current_path before checking the program folder and pass it along as startedIn. I am not yet sure the code never changes the working directory later, and that needs a look. The switch gets a default branch with a comment, because Arhiva and Indeksi should never reach it.

Tests should check four things:
- a relative archive lands where the user started;
- --presnimi controls overwriting an existing zip;
- indeksi runs without the tables opened first;
- the exit codes pass through unchanged.